Product configuration failures look like ordinary chatter in the log. A failed load, a fallback to the built-in product, or a refused reload while the port is open all produce the same plain line as routine messages, so they are easy to miss. The refusal to reload also never reaches the status line.

The Product menu has a second problem. Its entries are checkable but not exclusive. If the user picks another product while the port is open, the switch is refused, yet the picked entry stays checked next to the real one. Failures should stand out, and the menu should always show the one product actually in use.

Today every message in the product-loading code goes through appendLog. That includes the startup failure, the failed load of a chosen file, the failed load of the built-in file, and the note that we fell back to it. The log now has an error kind: appendError colours the line as a failure in the events view. These four messages are failures or degraded states, so they move to appendError. The success summary of fields and registers stays on appendLog. In onReloadProducts, refusing while the port is open is a refused user action. It goes through refuse, which now calls reportError, so the line is logged as an error and the status line shows it as well.

The menu is built in rebuildProductMenu. Each file gets a checkable QAction whose checked state comes from comparing its base name with product.id, case-insensitively. When the user clicks an entry, Qt toggles that entry's checked state before onSwitchProduct runs. If the port is open, we show a message box and return. The clicked entry stays checked, and the menu now shows two ticks. Clicking the current product unchecks it. I want both fixed.

A QActionGroup solves the multi-check, since it is exclusive by default. I create it on productMenu and add each entry to it. Entries are torn down and rebuilt on each rebuild, so the old groups must go too. I find the QActionGroup children of productMenu and call deleteLater on them, not delete, for the same reason the entries use deleteLater: the action that triggered us may still be running. When the port is open, onSwitchProduct calls rebuildProductMenu before showing the message box. That resets the checks from product.id instead of trying to undo the toggle by hand. The entry being triggered is only deleteLater'd, so touching its data earlier is still fine. Also, deleteLater'd groups from an earlier rebuild are still children of the menu at the next rebuild, so they are probably scheduled for deletion twice. That is harmless.

QActionGroup needs its include. Tests should check three things. After a refused switch, exactly one entry is checked, and it matches product.id. Load failures reach the log as error lines. The reload refusal also sets the status line as an error.